The catalogue list interface still passes record IDs around as 32-bit int, while the consolidation code already works in qint64. This forces narrowing casts wherever a selection or preserved ID crosses between the two, and a large ID could be truncated. Record identifiers should be 64-bit end to end, and the editor tests' fake list must still compile and behave as before.

Right now the list interface that the editor talks to (idActual, anterior, siguiente, idsSeleccionados, recargaYUbica) uses int. The consolidation side already takes qint64 for Conservado and the absorbed IDs. ConsolidacionRegistro::seleccion therefore casts each one down with int(...) before storing it in RegistroCatalogo::Seleccion, vistaPrevia narrows again when assigning r.ID, and motorRegistro takes int and std::vector<int> only to rebuild a qint64 vector. Each of those casts is a place where a large ID could be silently cut. I'm widening the interface and the record fields to qint64 rather than adding more casts at the edges, because the casts are the problem. Once Seleccion holds qint64, Absorbidos can be inserted as a block.

Every override in the test's fake list has to follow the new signatures or it stops compiling. That covers ListaFalsa and the ListaDos subclass inside CerrarUnaUnificacionSinGuardarNoCambiaNada. I'm also making the recargas log qint64 so it matches recargaYUbica. I'm leaving the fake's internal m_ids as std::vector<int>, since the small test IDs fit and idActual widens them on return. Other implementers of the list interface probably need the same signature change, which I still need to check across the project. The existing tests should keep pinning down navigation bounds, reload targets, and the unification path with IDs 10012 and 10051.